The AVX2 sincos kernel source doesn't match the project's formatting. One line of the opening comment runs past the column limit, and the partial-block call in `emitPhases` is wrapped in a way the formatter would not produce. A formatter check or a reformat-on-save creates noise in unrelated edits. The file should pass the formatter cleanly, with no change in behaviour.

The header comment explains why the file is built with AVX2 and FMA but without contraction. One of its lines ends with "without contraction:" and goes well beyond the width the rest of the file keeps, probably 100 columns. I'll rewrap that paragraph so each line fits, without changing any words. In `emitPhases`, the `count != kBlock` branch builds `partial` from `sincosInterleaved` with two `_mm256_maskload_pd` calls. Its arguments are aligned under the open parenthesis, which pushes the second load onto two lines. The formatter prefers to break after `=` and indent the call, so both loads fit on their own lines. I'll take that layout rather than hand-align it another way, so the next formatter run leaves the code alone. The companion header holding the `SinCos` polynomial needs the opposite adjustment, joining `r` back onto the declaration line, so I'll format it in the same pass.

Nothing semantic moves. The masks stay `lanesBelow(count)` and `lanesBelow(count - kLanes)`, and the stores through `storePartially` are untouched. The existing accuracy and partial-block tests should pass as they are. The useful checks are that the formatter reports no diffs on these files and that the generated code is unchanged.